The flip settings pages read and write the camera's flip through their own settings workers, waiting behind the settings busy box. They should use the device's own flip calls, waiting behind the device's overlay. When such a wait is cut short, for example by a dropped session, the page must tell that apart from a real failure.

Today the device's setFlip returns only a bool. That cannot tell a refusal from a wait that was cut short because the overlay or its parent went away. getFlip already hands back the command's result through an optional code pointer, and runCounted already yields -1 for a cut wait. I give setFlip the same optional `int *code` out-parameter, default nullptr so current callers are untouched. I also note in both header comments that -1 means the wait was cut short. I prefer this to changing the return type, because other callers probably rely on the bool.

The settings writeChoice then calls setFlip and maps -1 to its own interrupted marker, so a cut write goes back silently. The page's flip read goes through getFlip, and a cut read stops without asking for the power frequency. A test should run both pages, close the device overlay during a silent flip read and write, and check three things. The read shows no flip and asks nothing more. The write puts the old choice back without a message box. No settings busy box appears.